The number of chatter sounds (20) is defined twice, once on the sound board and once on the client state, and the menu relies on the sound board's copy. These can drift apart. The count belongs to the wire protocol of sound requests, so it should have one shared definition.

At present SoundBoard::chatterSoundCount sizes the chatterTitles table and bounds chatterTitle(). ClientState::chatterSoundCount, a separate copy, guards sendChatterSound() before it builds Msg::playASoundRequest. ChatterSoundMenu loops up to the SoundBoard copy. Both copies are 20, but nothing ties them together. The number really describes which "waveN" sounds the protocol allows, so I'll place it beside playASoundRequest in the protocol messages header as an inline constexpr, with a short comment. I won't keep one of the class constants, because that would force the client state to depend on the sound board, or the reverse.

Both class constants go away. The sound board source, the menu and ClientState::sendChatterSound switch to Msg::chatterSoundCount, and any other users still need a look. The table size now follows the shared constant, so a count smaller than the number of titles will not compile. The bounds stay the same: numbers 1 through the count are valid. A test should check that chatterTitle returns an empty string for 0 and for the count plus one, and a title for the count itself. It should also check that the menu gets exactly that many wave entries.